Setting the application icon on X11 holds up start-up. The PNG is decoded and scaled to several sizes on the calling thread before anything else happens, and for a large icon that takes longer than a frame. The first sticker therefore appears later than it should. The icon is cosmetic and can arrive a moment later without anyone noticing. The wanted outcome is that start-up no longer waits for the icon, and that every open window still ends up with it shortly afterwards. An unreadable PNG should still leave the windows without an icon.

Today `set_app_icon_png` calls `stbi_load_from_memory` on the caller's thread. It walks the sizes 128, 64, 32 and 16, building the `_NET_WM_ICON` data of width, height and ARGB pixels for each, and frees the pixels. It then stores the result in `s_->icon`, calls `set_icon` on every mirror whose `ok` is set, and flushes. It returns false if decoding fails or no data came out. All of this is CPU work on a possibly large image, and it sits in the start-up path, so the time to first paint includes it.

My plan is to split the pure part from the X part. The decode and scale, which need no display, go into a free `icon_data` function that returns an empty vector when the PNG cannot be read. A detached worker thread runs it and writes the result into a small shared job guarded by a mutex, with a `done` flag. Xlib calls stay on the main thread. A private `take_icon`, called from `pump` right after `handle_events`, checks the job. If the job is finished, it moves the data out, drops the job, stores `s_->icon`, updates the live mirrors and flushes. I prefer this to calling into Xlib from the worker, because the display is not set up for threaded use. Polling from `pump` costs one lock per frame at most, and only while a job exists. If `std::thread` throws `std::system_error`, I fall back to doing the work inline and marking the job done, so the next pump still picks it up.

There are some edge cases. If the icon is set twice, the state's pointer moves to the new job. The old worker still finishes into its own shared job, which simply goes away. An unreadable PNG now surfaces as empty data, and `take_icon` then leaves `s_->icon` untouched. The function can no longer report that failure, so it returns true unconditionally. I need to check whether any caller relied on the false return. The worker captures the `png` span, not a copy, so I also need to confirm the bytes behind it outlive the worker. That probably holds if they are embedded, but it needs a look. Windows created before the icon arrives get it when `take_icon` walks the mirrors. Those created later presumably get `s_->icon` through the existing path that calls `set_icon`, which I should verify.

Beyond this file, the header needs the private `take_icon` declaration. The figures tool should measure start-up as a user sees it, from process start to pixels changing on the root window, so the gain is visible.

A test should pin down three things. After enough pumps, each open window carries the `_NET_WM_ICON` property with the four sizes. An invalid PNG leaves windows without an icon and does not crash. Start-up to the first painted sticker no longer includes the decode time.